The table definition checker reports bad fields and indexes, but it does not catch a non-capture table that has more than 255 fields or whose record is longer than 4000 bytes. Such a definition gets through today and then can't be built as a real table. The checker should flag it with the field count and the byte count, so the user can see by how much the table is over.

Problemas builds a list of messages for a DefTabla. It checks each field with ProblemaCampo and checks the tags, but nothing looks at the table as a whole. For non-paradox tables, which are the ones that get indexes, the record has two limits: 255 fields and 4000 bytes. Neither is checked now, so an oversized definition comes back with no problems. I'll add the check only when paradox is false, because capture tables follow other rules. The record length starts at 1 to count the deletion-mark byte, then adds every field's ancho. If the field count is over 255 or the length is over 4000, I push one message that gives both numbers. I'm using one message for both limits rather than two separate ones to keep the output short.

The test should add sixteen 250-byte text fields to the existing fixture. With the deletion byte that comes to "(20 campos, 4095 bytes)", which also pins down that the extra byte is counted. The checks are strict greater-than, so 4000 bytes exactly still passes.